Applying a statistics filter to a large combination set is slow. It runs on one thread and copies each combination through a per-item keep flag. Large sets should filter faster, using more than one core where that pays off. The result and its order must stay exactly as they are today.

Today FilterFromSnapshotBatch walks the undo snapshot in blocks of 4096. It fills a byte keep array through the decider and pushes each kept combination through Rebuild::KeepIf, all on one thread. To speed it up I want the decider to compact directly: it takes in[0..n), writes the kept entries to out, and returns the count. I also want to be able to cut the snapshot into consecutive parts that are decided at the same time. Each part writes into working_ at its own start offset, so its writes never get ahead of its reads. Afterwards I memmove the parts together in order, which gives the same result as a single pass. A decider like TCustomStat is probably not thread-safe, so each worker gets its own index and the caller supplies a clone per extra worker.

For edge cases, workers is clamped to 1..8 and drops to 1 when there are fewer combinations than workers. If a worker throws, I keep the parts before the failing one, set the count, and rethrow without adding a log row. Tests should cover workers 1, 2 and 3, checking that the output matches the plain copy_if result in order and that the log row is right. Another test should throw from worker 1 and check that exactly the first half remains.